The serial-port open widget subscribes to every page message broadcast by the receive-data manager, but the handler it wires up does nothing. Drop this dead subscription so the widget only listens for signals it acts on, which keeps the code easier to follow and maintain.

Right now the OpenSerialWidget constructor connects RecvDataHandleManager's SignalSendMessageToPage to slot_break_serail. That slot takes an int id and two QVariants and has an empty body. So every page message routed through the manager makes a pointless call into this widget. The misspelled name also suggests it was meant to break the serial link on some message, but nothing ever did that. The SignalCloseApp connection to slot_clos_app is real, so I keep it.

Filling the slot in is the alternative the code hints at, but nobody has specified which message id should trigger what. So I remove the connection, the empty definition and the declaration under public Q_SLOTS in the header. I still need to check that nothing else connects to or calls slot_break_serail, for example another string-based connect. Otherwise the build breaks, or a runtime connect fails quietly. A test should show that the widget still builds, still closes on SignalCloseApp, and is unaffected by page messages.